The project file's top-level part names ("dati_iniziali", "movimenti", "gas", "impianto", "dimensionamento", "raccomandazione") are spelled out as bare strings in several places. The reader uses them both as keys and inside the JSON paths its messages point at, and the writer and the JSON fault locator spell them again. The browser page now needs those same names to edit a project's text directly. Each name should be defined once, and the reader, writer and page should all use it, so that none of them can drift from the others. Files and messages must stay exactly as they are.

Right now the reader hard-codes every part name twice. It writes the key once when it calls r.Member, r.Single, r.Choice and the others. It writes it again as a literal path prefix: "/dati_iniziali", "/movimenti/" plus the index, "/gas", "/gas/tau", "/impianto", "/dimensionamento", "/raccomandazione". The catalogue's path is the literal "/dimensionamento/catalogo", even though the catalogue's own key already has a name in sizing::kCatalogueProjectKey, which the writer uses. ReadProjectMovements wraps loose movement text under a "movimenti" key so that ReadMovements can read it, and the JSON fault locator compares against "movimenti" so it can number movement paths from one. The writer repeats all six names.

The immediate need is the web page. It has to edit parts of a project's JSON, and it gets its tables from PageTables. If the page carries its own copies of these names, that makes yet another place to keep in step. So I'm adding the six part names to project_key, next to kKind, kLaw, kTau and the rest, which the reader and writer already share, and exposing them to the page under "parts". Once the constants exist, every site that uses them has to switch over. Otherwise the header's claim that reader and writer use the same names is only half true.

For the paths, I'm adding a small helper, PathOf, that puts a leading slash on a key. It's local to the reader's anonymous namespace because only the reader needs it. I considered also keeping a string constant for each path, like kMovementsPath. That would bring back the duplication, with two things per part that could disagree, so I'm deriving the path from the key instead. In ReadGas I'm computing the path once as gp, because it is used about eight times. The tau path becomes gp plus "/" plus kTau, built from the key constant instead of spelled out. The catalogue path is built from kRequirements and kCatalogueProjectKey, so both of its segments now come from shared names.

Behavior has to stay byte-identical. The resulting path strings are the same as the old literals: a slash, then the key, then "/" plus the one-based index for movements. Messages and tests that match on paths shouldn't notice anything. The keys written to disk are unchanged, so old files still read. I'm leaving some names as literals: "carica", "accumulatori_in_parallelo", "bombole_dm3", "V0" and friends are fields inside a part, not parts, and the page doesn't edit them. Moving those is a separate change.

Other places have to follow: the writer's six assignments, the fault locator's comparison against the movements key, the header's comment listing what it names, and PageTables' new "parts" object. "impianto" is the one part left out of the page's list, which suggests the page doesn't edit it yet. I'll check that this matches what the page script expects. The web file that gains an Apply entry point reads through ReadProjectText and so picks up the same names on its own.

A test should pin down that a project written and read back round-trips unchanged. It should also check that refusals still point at the same paths. Good cases are a too-long movement list at "/movimenti", a bad movement field at "/movimenti/1", a negative tau at "/gas/tau", and an oversized catalogue at "/dimensionamento/catalogo". Finally, the page tables' "parts" object should carry exactly the strings the writer emits.